The room (包厢) edit form reads its record by going to the settings layer and picking raw columns out of a record set by name. Other forms are being moved onto one shared, typed way of reading a room, so each screen should read rooms the same way and a changed column name cannot break one screen quietly. Move the edit form over as well. The existing behaviour has to stay: a failed read gives the "包厢不能读取" error, and a missing room loads nothing.

Right now frmHouse::LoadData calls SettingsData::house(key). It throws the "包厢不能读取" failure when the record set is invalid and returns false when it is empty. Otherwise it moves to the first row and reads theCode, theDesc, AssortID and employeeID by string name. The open-room, reservation and room-change forms are moving to RoomStates::FindRoom / FindRoomByCode. These return an optional RoomRow and throw DbError when the read fails. This form is one of the last that still reads rooms by hand. I'll call RoomStates::FindRoom(key) inside a try block. A DbError gets mapped to the same ErrorTrap::Failure with GeneralErrorNumber and the same text, so callers see no difference. An empty optional returns false, like the empty set did before. The fields come from room->theCode, theDesc, assortID and employeeID. RoomStates.h needs including.

One difference to check is the query. FindRoom's select LEFT JOINs TheAssort and PayLevel. That means a room whose type is gone still comes back, though the join leaves assortID unchanged. The "K"+assortID lookup in imgcmbAssort still throws 35601 if the type is missing from the list, and the blank-waiter handling does not change. I should also check whether SettingsData::house has other callers before thinking about removing it. A test should cover three cases: an unknown key gives false, a failed read gives the general failure, and an existing room fills the code, description, type and waiter.